Producing the text or JSON report for a profile walks every tile's samples twice: once to summarise the report and again for the superstep analysis. On large reports that second pass over memory is wasted. The summary and the superstep analysis should come from a single walk of each tile. Each tile should be summarised right after the analysis has walked it, while its samples are still in cache. The results must match exactly what summarise_report and analyse_supersteps give on their own, whatever the thread count. The CSV output only needs the summary and can stay as it is.

Today FirstPass::run takes only the walk. It walks tiles in batches sized from parallel::threads_for(tiles) times kTilesPerThread. Inside parallel::for_each it fills walked[i] through walk_tile_supersteps, and only afterwards merges the batch serially with add_tile. The report command calls summarise_report and then analyse_supersteps, so each tile is walked twice. The summary side is being restructured into a Summariser: its tile(i) can run concurrently for distinct tiles, and finish() then does the report-wide numbering and ranking. What it needs from the analysis is a hook that fires per tile on the thread that walked it.

The hook goes on run, as a TileVisit parameter. run calls visit(first + i) inside the parallel lambda, straight after walk_tile_supersteps for that tile, so the samples are hot. analyse threads a defaulted TileVisit through to pass.run. analyse_supersteps keeps passing nothing, so its behaviour should be unchanged, provided an empty TileVisit is callable as a no-op; I still need to check that in tile_visit.hpp. I add analyse_supersteps_visiting overloads for both ProfileReport and ReportView, passing nullptr for straggler_entries. The combined analyse_report can then build a Summariser, call the visiting analysis with a visit that forwards to Summariser::tile, and then call finish().

I prefer this to calling the summariser from add_tile. add_tile runs serially after each batch, by which point the samples may have left the cache, and the summary work would lose its parallelism. Visiting inside the lambda keeps both passes on one thread per tile. The cost is that visit must tolerate concurrent calls for different tiles. Summariser is built for that: each tile writes its own entries_ subspan, its own names_ slot and its own summary slot.

Edge cases: zero tiles means no visits, and finish() must still work. Each tile must be visited exactly once, which the batching loop guarantees. The test should check that analyse_report's summary equals summarise_report's output and that its supersteps render the same as the standalone analysis. It should do this with one thread and with two threads with every loop forced parallel, and for both ProfileReport and ReportView inputs. The report command switches its text and JSON paths to analyse_report, while CSV keeps calling summarise_report alone.